A select written with a lowercase table name, such as "select ajci_id from ajuste_cierre ...", cannot be saved to. The statements generated for it quote the name as written, so the server looks for a table that does not exist. A name written without quotes should reach the table the server itself would pick for it, so that changes to those rows save.

Today `QuotedTableName` wraps each part of a dotted name (up to three parts) in `quote` exactly as written. A name that begins or ends with a double quote, single quote or backquote passes through untouched, and an empty `quote` leaves the name bare. The trouble is that the server folds unquoted identifiers to upper case and treats quoted ones as exact. So `ajuste_cierre` becomes `"ajuste_cierre"`, which names a different table from the one the query reads. The fix is to upper-case each part before quoting it, which makes `conta.ajuste_cierre` come out as `"CONTA"."AJUSTE_CIERRE"`.

Names that are already quoted keep their case. With an empty quote I leave the name bare and as written, since the server folds it anyway. I upper-case only ASCII letters, so UTF-8 bytes such as ñ stay as they are rather than being misread. Tests should pin down mixed case and `$`, the dotted form, the bare and pre-quoted cases, the UTF-8 case, and a save through a lowercase query that issues a delete on `"AJUSTE_CIERRE"`. The header comment needs to say all of this.